In the SNMP Read and Write grids, typing stops at 15 characters in Community Name and Description, but pasting a block from the clipboard does not. A longer name lands in the grid unnoticed, and the device then cuts it short. Two distinct long descriptions can even become one object there. A paste should refuse exactly what typing refuses, on both pages, leave the cell as it was, and say which cell was refused and why. Columns without a limit, such as Mnemonic, must keep taking long values.

Today pasteBlock applies some checks to each pasted cell. A value that is not one of a column's offered choices, such as a Type of "Int\r\neger", is already refused and reported in the single warning "N cells were not pasted. First: row r, column <header>…". The length limit, though, seems to live only in the cell editor, which stops typing at the column's maximum. The paste path probably writes the text straight into the table without consulting that maximum. That gap is what lets a 16- or 22-character name through.

I want the paste to take the same limit from the same place the editor does, rather than keep a second copy of "15" in the paste code. A refused cell then joins the existing warning with a reason of the form "takes at most 15 characters, value \"…\"". I could cut the value to 15 characters instead, but that is exactly the silent loss the limit exists to prevent. Refusing and naming the cell is the honest choice, and it matches how out-of-choice values are already handled. Alongside this, the document check gains a name-length rule so that lists already holding long names are reported too. That rule belongs in the SNMP tests, not here.

The edge cases are the boundary and the columns involved. Exactly 15 characters must paste cleanly with no prompt at all. At 16 and above the cell must stay empty. Description is limited as well as Community Name, on both the Read and Write pages, so the test should cover both grids, each with its own column enum. Mnemonic has no limit, and a 30-character value must pass. A refused value can hold a line break, and the warning is a single line, so the value should appear with the break shown as ↵. The Type case pins that rendering down.

The CSV tests in this file also need attention, because CSV import changes alongside this work. The text is now decoded, and characters a list cannot hold are refused. The refused-import case used to rely on Type "Float" not being offered. I switch it to a line holding U+0001, so the error becomes "tags.csv, line 3: the file holds the character U+0001, which a list cannot hold", and I check again that row 1 is untouched. The hand-written headers "Community_Name;Type" and "Community_Name,Type" assumed a reduced set of columns. I build the header from accessSchema(AccessList::SnmpRead).attributes() and start each row with a leading "Y" for Enable, padding only the extra-column row. That keeps these tests valid however the import treats missing columns. The extra-column case appends ";Owner" to the full header and places "ops" at the matching position.

For the new paste test I select the page, put the text on the clipboard, set the current cell to row 4 of the chosen column, and call pasteBlock. Then I compare the cell and the prompt log. When nothing should be refused, the log must be empty, not merely free of warnings. When something is refused, the expected warning starts with "warning: 1 cells were not pasted. First: row 4, column ". It then takes the header from row 0 of the grid, so header wording stays out of the data table, and ends with the per-case reason.

This pins down the boundary, both pages and both limited columns, the unlimited Mnemonic, and the one-line display of a refused value.